The DrawAxes tests pick recorded drawing calls by their position in the call list: the scale at index 1, the x-axis at 3, the C guide at 19 and its label at 21, the b guide at 22 and its label at 24, and so on. Any reordering or extra call in DrawAxes breaks many assertions at once, and the failures say nothing about what went wrong. The tests should find each call by what it is: the scale, a line of a given colour, the label printed after a guide. The few facts about order that matter should still be checked on purpose.

Today each DrawAxes test takes the recorded calls from the fake window and indexes into them by number. calls[1] is read as the scale, calls[3] as the x-axis, calls[10] as the y-axis, calls[4] and calls[11] as the points set before the axis labels, calls[6] as the point before the "-5 " tick label, calls[19] and calls[22] as the C and b guide lines, and calls[21] and calls[24] as their labels. Only the C and b guide tests check that the call they picked is a line. Elsewhere a wrong index just compares the wrong numbers. The tests depend on the exact sequence far more than the behaviour they describe.

I want small lookups that name what each call is. scaleOf returns the first call whose op is Scale. lineIn returns the nth line drawn in a given colour. The axes share the axis colour, so the x-axis is the first and the y-axis the second. The C and b guides have their own colours, kCGuide and kBGuide. printAfter starts at a given call and returns the first print after it, which is how a guide's label is found. pointBefore returns the Point call that comes directly before the print of a given text, which is where that label is placed. printOf already exists and returns an optional. For these new lookups I would rather not repeat .value() at every use. If a call is missing, the lookup reports it with ADD_FAILURE and returns a static empty Call, so the test fails with a readable message and does not read past the end of the vector.

I could use a single search by op or a predicate lambda in each test. But the labels are only defined by where they sit relative to something else: the print after a guide, or the point before a print. Named helpers keep the tests readable and keep that relationship in one place. printAfter works out its start position from the address of `from` inside the vector. That means it must only be given an element of the same calls vector, which is how every use passes it.

Some order facts are real behaviour, so I keep them explicit. In the sample-state test, the scale still has to come right after the clear. I keep that one positional check with a comment and read the scale values through scaleOf. The total of 25 calls stays asserted. When C = 0 the guide lies exactly on the x-axis, and the colour is what tells the two apart. The test should compare the two lines found by colour and check that the axis comes before the guide by comparing their addresses. For the b guide, the label must be the last call, so I check that printAfter the guide is calls.back(). The existing check on the current point then still makes sense.

The tests for the backward interval, the untouched range and the largest float end only need their index reads swapped for lookups. The mirrored x-axis is lineIn with the axis colour. The downward y-axis is the second line of that colour. The "x" and "   y  " labels are found with pointBefore, and the tick at -5 is found by its text "-5 ". The device-space comparison of the b guide with the y-axis takes the x of lineIn(calls, kBGuide) in place of calls[22].

The values checked stay the same: the scale corners, the axis ends, the label anchors such as -0.1 off the axis, and kMaxF at the far end. After the change, each test should pin down what DrawAxes draws and where. A reorder that keeps that meaning should leave the tests passing, and a missing call should show up as a named failure.